Two of our hosts, the command-line tool that plays the engine for the SAMI plug-in and the document code, each decide for themselves whether the container will accept a location: the name must end in ".smi" or ".sami", and the full path must fit in 259 UTF-16 units. Each keeps its own copy of these rules, written differently, and nothing checks that either copy matches what the plug-in does. If they drift, the hosts will explain a refusal wrongly or reject files the plug-in would open. I want one definition both hosts use, checked against the plug-in.

Today this tool carries two private helpers and a constant. containerAcceptsName takes the text from the last "." of the location and compares it with ".smi" and ".sami". utf16Units walks the UTF-8 bytes, skips continuation bytes, and counts a lead byte of 0xF0 or above as two units, one otherwise. That count is compared with kMaxPathUnits, 259, before the file is opened, and the name rule is used in refused() to say why the container turned a location away. The document code repeats both rules inline in openablePath, with ends_with for the extensions and its own copy of the byte loop. Neither copy is wrong as far as I can tell, but there are two of them and no test ties either to the plug-in.

I'll move both rules into one small shared unit in the KestrelTool namespace, with acceptsName, acceptsPathLength and the utf16Units count exposed, and have both hosts call it. I could instead leave each helper in place and add a comment pointing at the other, but that keeps the drift risk; and just exporting this tool's helpers would tie the document code to a command-line source file. A separate header keeps the rule next to its own test. The 259 limit moves with it, so the tool no longer needs kMaxPathUnits. The error text here still says "longer than 259 characters", which must stay in step with the shared limit.

The edges that matter are exact. The name check is case-sensitive, so ".SMI" is refused, and only the final extension counts, so "a.smi.txt" and a name without a dot are refused. For length, 259 units passes and 260 fails, and a character above U+FFFF counts two, so a path with an emoji crosses the limit one byte-character earlier than its code point count suggests. The well-formed UTF-8 check stays separate in both hosts.

The test should load the real plug-in and, for each such name written to a temporary directory, open it through a session and expect it to open exactly when both rules accept it: both extensions, upper case, a double extension, no extension, and paths padded to 259 and 260 units, including ones with a four-byte character just before the extension. Padding is computed with the shared unit count so the boundaries are hit exactly.